Two instances of the plugin loaded in the same second, such as a vocal doubled on two tracks, seed from the same time and so make identical "random" choices. Per-voice and arpeggiator randomness also shares one generator, so its results shift with how the host cuts blocks. Each instance should draw distinct, block-independent random values.

Today the processor seeds the randomisation generator in its constructor from std::time, and prepareToPlay reseeds the audio generator from std::time too. Two instances built in the same second therefore get equal seeds, and every prepare restarts the audio thread's draws. Within one instance, the arpeggiator clock, the arpeggiator and every voice's sequencer all draw from owner.getRandom(). The clock draws for a whole piece before the arpeggiator draws for its steps, so the order of their draws depends on where the host's blocks fall.

I'll give the generator class a static way to derive a per-stream seed from an instance seed and a stream number, using a splitmix64-style mix so nearby inputs diverge. The kernel gets a virtual seeding method: stream 0 for the audio generator, 1 for randomisation. The MIDI engine adds its own generators for the clock (stream 2) and for each voice's sequencer (16 + i), and the MIDI kernel forwards the seed to the engine. The processor seeds once at construction, mixing finer clock ticks, its address and an atomic instance count, and stops reseeding in prepareToPlay. Tests keep a fixed seed. A test should pin down that two instances given one seed make alike choices, and that the same seed gives the same arpeggio and sequencer output however the blocks are split.